Screen reader users find the dictionary window hard to use. The term list, the search box and the meaning pane announce only a bare name. They give no hint of what to type or which keys move through the content. The list-toggle button and the close button may announce an odd caption or none, because the close button has no caption text and the list button's caption does not clearly name what it toggles. Each control should have a clear spoken name. The three main areas should also carry a short Polish description that says how to use them, in the same style as the other reference windows.

Today the dictionary form sets a plain accessible name on KeywordBox ("Szukany termin"), List ("Terminy") and MainHtml ("Znaczenie"), and nothing more. The glyph buttons get a caption and a tooltip through MakeGlyphButton. CloseButton is built with an empty caption, so assistive tools probably fall back to its tooltip text "Zamyka okno [Esc]" or say nothing useful. ListButton's caption may carry mnemonic markup or be too vague to say that it toggles the term list. A blind user on this form hears what a field is called but not how to work it: that typing jumps the list to the first match, that arrows pick a term, that Tab in the meaning pane reaches the links.

The same gap exists in the browser, element, test and settings forms, so I want one shared helper rather than pairs of setAccessibleName and setAccessibleDescription calls scattered around. I'll use SetAccessibleText from widgets/accessible_text.h, which takes the widget, a name and a description. Because it takes a QWidget reference, it works the same for a QLineEdit, a QListWidget and ThtmlLite. Making it a helper also keeps the pairing uniform, so a later form can't set the name and forget the description. For the two buttons a plain setAccessibleName is enough, since a button's purpose is its name. I'm reusing "Zamknij" to match the other forms. For ListButton I'm choosing "Lista terminów" instead of the browser's "Lista tematów", because this window lists dictionary terms.

The descriptions must match real behaviour, or they mislead. KeywordBox says the list moves to the first term matching the typed start. List says arrows select and the meaning appears beside it. MainHtml says arrows scroll and Tab reaches the links. I still need to check that ThtmlLite actually moves focus between hot spots on Tab and scrolls on the arrows. If it doesn't, the text has to change rather than promise it. The browser form also gains an explicit tab chain over its button row. I am not touching tab order here, and whether the dictionary form needs the same is worth a separate look.

A test should build TDictForm and check accessibleName and accessibleDescription on KeywordBox, List and MainHtml, and the accessible names on ListButton and CloseButton. That pins the strings so a refactor can't quietly drop them. A separate small test of SetAccessibleText itself should confirm that it sets both properties on the given widget.